When the mosaic page's sliders move, every step changes the tile cut, and the hidden tiles page immediately starts finding crop frames for all of its tiles. Nearly all of this work is wasted, because each step makes the previous frames stale. It loads the page's thread pool for nothing. The hidden page should hold off finding frames until it is shown again. At that point it should find them once, for the latest cut.

Today setTileCut bumps cutGeneration, clears TileKeptRole on every row and calls findCropFrame for each one. Each call for a row with a usable picture starts a TileCropTask on the page's pool. The stale generation only matters when cropFrameFound receives the result and drops it. So twenty slider steps queue twenty rounds of full tile analysis, and every round except the last is thrown away. The check belongs in two places. First, findCropFrame should do nothing while the page is not visible and only note that frames are owed. A new showEvent step then runs findCropFrames, which queues only the rows that still have no kept rect. Second, a task already queued when the cut changes should not do the work. I'll pass the task a pointer to the generation and have run() return early if the generation has moved on. That means cutGeneration becomes a std::atomic_int, because the pool threads read it. The page still waits for its pool, so the pointer outlives the tasks.

The kept rect has to be cleared on every cut change even while the page is hidden. That way a stale frame is never shown, and findCropFrames can use "not valid" to mean "owed". Rows without a usable picture return before the visibility check, so they never set the owed flag. The test should add a 2:1 photo and wait for its square frame, then hide the page and step the cut through a run of widths with CentreCrop. After that it should check that the kept role stays invalid, then show the page. The frame that arrives should be about 2:1 and wider than the first.